The analysis tests already compare the structural steps of `analyze` with a plain transcription. Nothing yet checks the full pipeline that way. Gap corridors, historical gaps, red-candle windows, the merge with caller-supplied extra levels, and the final top-up of levels above the quote are covered only by targeted cases and a stored fixture. A regression in how these stages interact could slip through. I want a test that runs `analyze` end to end over many generated histories, kind selections and quotes. It should confirm that the result matches a straightforward restatement of the rules, and that the runs actually exercise corridor cases such as crossed gaps and fill-target-only gaps.

Today the test file has `StructuralStepsMatchAPlainTranscription`. It covers the reaction areas, the unbroken daily highs and lows, the cap of two former_support and two former_resistance levels, and the spacing and selection. `analyze` does more after that. It builds gap corridors from the bars and today's bar, and splits off states such as filled_recent, traversed_today and gapped_across as historical gaps. It takes candle windows from the bars, applies width filters, ranks the corridor candidates, marks a gap whose quote is already past as crossed_quote, folds in extras, and tops up levels above the price. None of this has an independent restatement in the test file, so its ordering and tie rules are checked only indirectly.

I plan to write `plain_analyze` as a literal walk-through. The structural half repeats the existing transcription. The corridor half goes kind by kind over gap, historical_gap and window, and only for kinds that are enabled. For each pair it runs `gap_width_filter` or `window_width_filter` and skips pairs that are not eligible. For gaps it records the display mode, plus `historical_gap_evidence` when the state calls for it. A window is dropped when the quote is at or above its top, or when today's high reaches the top. It is marked partial_today when today's high only gets past the bottom. A candidate has to fall within `corridor_reach` of the price. The exception is when its kind is the only structural kind enabled and both edges are shown. Pairs that show both edges and whose edges are near each other are skipped. Ranking is a `CorridorRank` of a position bucket (inside, above, below), a distance term, and the negated source time. When historical evidence exists, the rank switches to `historical_gap_rank`. The best candidate per kind contributes either its shown edges or just the fill-target edge.

I am reusing the project's helpers: `reaction_levels`, `gap_corridors`, `candle_windows`, the width filters, `selection_rank` and `spaced_levels`. This keeps the transcription about orchestration and not about re-deriving every primitive. Those primitives have their own tests, and what is at risk here is how they are wired together. Comparing on `json_line` output catches differences in field order and in added fields such as `width_filter` or `historical_evidence`.

Several edge cases need coverage. Today's bar can be empty, which happens every third seed, or it can have a high that varies with the seed. The quote takes three values: at the close, 10% below it, and 6% above it. The kind selections include single corridor kinds alone, which exercises the "only structural kind" exemption from reach. They also include mixes with round_number and resistance. The extras include a round_number at the rounded close and a day_low 10% up, and the day_low should be filtered out unless it is enabled. A fill_target_only gap shows the upper edge when its direction is up and the lower edge otherwise.

The test also has to prove it exercises something. I count corridor-bearing levels, crossed_quote states and fill_target_only display modes in the plain result. I require more than 50 corridor levels and at least one of each of the other two. Windows against today's bar are rare on random walks, and `WindowAgainstTodaysBarAndTheQuote` already covers them, so I do not assert on those. I stop at the first failure to keep the output readable.

The new includes are `<algorithm>`, `candle_windows.h`, `window_policy.h` and `gap_corridors.h`. The helpers' exact signatures, such as what `gap_corridors` returns and the fields of `CorridorRank`, still need checking against their headers.